The account tab's order lists now show their own loading overlay, and the screen gallery has not caught up. The list screens wait for the older overlay to leave, which is probably no longer what tells a loaded list apart. The overlay's failure states also have no gallery screens, so they cannot be reviewed next to the rest. I want the three list screens to wait on the overlay the lists really use. I also want three new screens: "orders-account-provide-no-network", "orders-account-get-load-failed" and "orders-account-grabbed-load-failed", so the no-network and load-failed looks can be checked.

Today `showList` finds the tab shell and selects index 1. It takes the `VLMAccountViewController` from the top of the navigation controller and clicks the selector button for `tag` when it is not 1. It then waits on `loaded(tab->currentVc())`, which checks that `maskView()` exists and has no superview. After that it ticks the countdowns once through `allTime()->refreshLessTime()`. The list tests now judge "loaded" by `makView()`, the list's `VLMMaskView`, rather than `maskView()`. So the gallery should test the same thing. Otherwise it may move on too early, or wait on an overlay the list no longer drives. I will add a `listLoaded` check on `makView()`. I keep the existing `loaded` for the other screens that still wait on `maskView()`, such as the detail screens that use `waitForDetail`.

The failure screens need the same path to the tab as `showList`, but they differ in what happens after it. So I will pull the shell, nav and tab lookup, plus the selector click, into an `accountTab` helper that returns the tab or null. `showList` becomes the helper, the wait and the tick. It is better to share the lookup than to copy it three times. The index-1 selection and the "no click for tag 1" rule stay as they are.

For load-failed, the list must get a refusal on its first request. The gallery's `LocalService` is a static local inside `serveMember`, so I need `QXGallery::service()` to expose it. Then I can script a reply on `VLMAOfferViewModel::requestPath(tag - 1)` with status 0 and a message, once, before the tab opens. The request path is indexed from zero and the selector tag from one, which is why it is `tag - 1`. The script has to be in place before `accountTab` runs, because selecting the tab is what fires the request. For the wait, I will watch for `makView()->titleLab()` to become non-null. That label seems to appear only once the overlay leaves its loading state for a titled one.

The no-network state is harder. The list's offline branch probably depends on the application delegate that watches the network, and the gallery runs without it. A real offline start cannot be reached here. So I will hold the list's reply back by scripting it with a 3000 ms delay. This keeps the overlay on screen and stops a fast reply from taking it down before the capture. Then I put the overlay into the state the offline start would give it: stop its animation and set `MaskTitleTypeNoNetwork`. I will add a comment saying this is staged. It matters that `stopAnimating` comes before the title is set, so no spinner is left in the shot.

The edge cases are these. `accountTab` may return null when the root is not a tab shell, and every caller must then return early. The scripted replies are single-use, so they should not leak into later screens. The offline screen sets the title type right after the tab opens. That relies on `currentVc()` and its `makView()` existing at once after the click, which I should confirm. Beyond this file, I need the `service()` accessor; in this file, the includes for `LocalService`, `MaskTitleType` and `VLMMaskView`.

The three new entries register against `shell` next to the existing list screens. A test should pin down a few things. Each new screen should render without timing out. The refused lists should show the failure title and not the spinner. The provide no-network screen should show the no-network title with the animation stopped. The three plain list screens should still reach their loaded state under the `makView()` check.